The POSIX socket code carries its own copies of logic that every platform needs: how a socket is closed and reset to empty, and how getaddrinfo is asked for stream addresses. Each platform should keep only the truly system-specific steps, so the shared behaviour cannot drift between systems.

Right now this POSIX file defines Socket::close in full. It calls ::close on fd_of(handle_) when handle_ is not NO_SOCKET, and then sets handle_ back to NO_SOCKET. resolve() does its own addrinfo hints setup: AF_UNSPEC, SOCK_STREAM and the caller's flags, then getaddrinfo. Probably another platform's file repeats the same hints and the same reset-to-NO_SOCKET logic. My plan is to move the close and the hints setup into the shared socket code. Each system then supplies only close_native and keeps its own resolve, which still wraps the result and words the error with gai_strerror.

I keep resolve per system and don't move it wholesale, because the way errors are reported can differ by system. Pulling out just the getaddrinfo call keeps that wording local. The shared helper sets `found` to null before the call, so a failure never leaves a stale pointer behind. The other platform's file needs the same trimming, and the header has to declare both hooks. Tests should check three things: closing twice is harmless and leaves the socket closed, resolving "localhost" gives stream entries, and an unresolvable host still throws "Could not resolve".